When channels come from a synced account such as a Tiny Tiny RSS server, the data document forgets what ties them to that account. After a save and reload, nothing records which top-level folder belongs to the account, which server feed each channel mirrors, or which server article each article is. Without these, later syncs cannot match local items to server items, so read and starred state cannot be sent back. The document should keep these links across saving and loading. Channels and folders that belong to no account must still be written exactly as before.

Today the document code writes an article's starred flag, date and author as attributes, then content and enclosures as child elements, each only when it is set. A channel gets usertitle, lastrefresh, etag and lastmodified. A folder gets a name and, when collapsed, collapsed="1". When folders are read, collectFolders builds each TFolderRecord from the path and the collapsed flag only. Nothing stores an account or a server id. An account folder therefore reloads as a plain folder, and its channels look like ordinary feeds the app fetches itself.

The model now has somewhere to hold these links. TXMLChannel has SyncFeedId, TXMLArticle has SyncId in its lazily allocated extra block, and folder records and folder nodes carry Account. BuildFolderTree and FolderRecords copy Account across. What is still missing is the serialisation in this file, so I need three attributes. The folder element gets account, holding the account's service name. The channel element gets syncfeed. The article element gets syncid.

Keeping the existing byte format is the main constraint. Each new attribute is written only when it is set: SyncFeedId and SyncId only when not 0, Account only when not empty. A channel or folder that belongs to no account then comes out byte for byte the same as before, and so do older documents that are loaded and saved again. On reading, I use StrToInt64Def with 0 as the default for both ids. A missing or malformed value then means "not synced", which matches what the ids mean when they are 0. Account is read as a raw attribute, and a missing one gives an empty string. I could have stored the account as a separate element or as a document-level map from feeds to accounts. Attributes sit next to the existing optional ones and stay tied to the element they describe, so readChannel and readArticleDetails need only one line each.

Article ids from the server may go above 32 bits, so everything stays 64-bit. I use std::to_string when writing and a 64-bit parse when reading. In writeArticleDetails the syncid attribute goes after author and before the content elements, because all attributes come first there. I also extend the comment above it so the list of optional details stays accurate. TXMLArticle::SetSyncId(0) on an article with no extra block allocates nothing. That keeps articles without any details light when readArticleDetails sets the id to 0 on load.

In encodeFolder, the account attribute goes after collapsed. The start-tag-only output must still carry it, and it does, because encodeNode serialises the element with its attributes before the tag is cut. The collectFolders brace initialiser gains Account as the third field, in the same order as the record's members, which FolderRecords and the test also use.

A test should save one synced channel in an account folder, with a nested folder that has no account, plus one channel of the user's own. It should check that the folder tag shows account="ttrss" followed directly by the child folder. It should check syncfeed="42", and syncid="9000000001" to prove the 64-bit round trip. It should check that the user's own channel matches the old XML exactly. After a reload it should compare the ids and accounts, and a second save should produce identical bytes.